When the connection breaks during a commit, or the process stops before the outcomes land in the request's file, recovery depends on a temporary file on the local disk. If that file is lost, the outcomes are lost with it. If the host sends the same request again after it was handled, its stock moves twice. On a server, requests in flight are also shared by every installation on a machine. The catalogue itself should be able to finish an interrupted request, and for a few days it should answer a resent request instead of serving it again. Rows in flight should belong to one installation only.

Today `IStockDemande::Noter` records only a path, a temporary file name and the request's fingerprint. The outcomes themselves sit in that temporary file beside the request. Once the rename over the request's file succeeds, the row is dropped with `Oublier`. So the catalogue can finish a commit whose result is unknown only if the temporary file survives. It also keeps no memory at all of requests already answered. When a host writes the same request again, the fingerprint no longer matches any row and the request is served a second time. On the server side, `EnCours` filters on `Poste` alone. But the lock that keeps requests one at a time belongs to the installation, so two installations on one machine could probably pick up each other's rows.

I want the outcomes, compressed, to travel with the commit into the catalogue, so the commit and its result are one atomic fact. That means `TDemandeEnCours` gains the fingerprint of the file with outcomes, and a flag saying the outcomes are still kept. The record stays after publication: its outcomes are cleared, but both fingerprints remain. A resent request matching `empreinte` can then be answered instead of moving stock again, and a file already carrying `empreinteResultat` shows that publication happened. I keep `temporaire` only for rows written by earlier versions, and `EnAttente` treats either case as pending. Noter takes the whole record plus dates, so it can replace an older request at the same path and purge closed rows older than `perime` in the same transaction. That avoids a separate cleanup step.

After the commit, marking the row published must never fail the request, so `Publiee` is noexcept and skips flushing. If it is lost, the next request sees the outcomes in the file and calls `Clore`. `Resultat` fetches the kept bytes. The SQLite and PostgreSQL stores both need new columns and these methods. The server store needs the installation passed to its constructor and a scope on machine plus installation, with login handled by row-level security. Whoever builds `TStockServeur` has to change too.

Tests should check three things. A request interrupted after the commit is completed from the catalogue with no temporary file. A request resent after success leaves each product's history with a single movement. Closed rows are removed once older than the cutoff. The test helper `EnAttente` should count rows still holding outcomes rather than temp files on disk.